The sort-window test proves undo works after F3 by calling the window's Undo method directly. A user never does that; they press Ctrl+U. The test should go through the real keyboard path, so a broken shortcut or a focus problem after the sort dialog closes gets caught.

Right now the F3 sort test finishes by calling w->Undo() and checking that rtfText holds the original CRLF-separated lines again. That checks the snapshot logic but skips the shortcut binding entirely. If Ctrl+U were unbound, bound to the wrong widget, or swallowed because the window is no longer active after the sort dialog, the test would still pass. I want to send a real Ctrl+U key click to rtfText and assert the same restored text.

The catch is activation. The sort runs through a dialog, and a shortcut only fires in the active window. The desktop normally hands activation back once the dialog closes, but under the test harness that is not guaranteed. So I first call QApplication::setActiveWindow on the main window and ASSERT that QTest::qWaitForWindowActive succeeds. If activation fails, the test should stop with a clear reason rather than show a confusing text mismatch. The expected string and the earlier totals checks stay as they are.